In the position measurement windows (the position form and the XYZ numeric form), Extras › EinrichtInfo... is visible but disabled, so users cannot open the position settings from the window they are measuring in. The menu entry should open that kind's settings dialog over the window, modally. Afterwards the window should pick up whatever the dialog changed, such as the mounting picture and the measuring time.

At the moment both position windows create M_EinrichtInfo and immediately call setEnabled(false), because no settings dialog is wired in. The settings dialogs live in the settings layer, above the measurement windows. That layer already assigns FormGeradheit::einstellungsDialog() by hand. Instead of adding one more per-form static, I'll put a single registry on MessFenster: a std::function slot for each MessArt, which the settings layer fills in. Each form then enables the entry only when its kind's slot is set. An art outside the table returns an empty slot.

The dialog can clear the series and change the filter or the mounting of the open measurement. So opening it has to wait until no transaction is running, which is why it goes through zurueckgestellt. After the dialog closes, a callback from each form takes over the changes. For FormXyzNum I'll split montageUndFilterZeigen out of einstellungenUebernehmen so both paths can reuse it. A test should check two things: the entry stays disabled while nothing is attached, and a dialog that is attached runs first, with its callback running after it.